The simulator tests build their peers from a shared test helper that also serves the GUI-linked link tests, and each test has to remember to call listen on the record server itself. I want the peer helpers to be window-free and shared, and a record server to be ready from construction, so tests stop repeating that step.

Today this test file includes the old shared support header. Both the Rig constructor and the program test make a RecordServer and then call listen on it, and the program test wraps that call in QVERIFY. The link tests are moving to a window-free ServerLink and now take their peers from a small header, peers.h, that only needs QtNetwork and QTest. In that header, RecordServer's constructor already listens on LocalHost at a port from freePort(). A second listen call here would at best repeat the first and at worst fail on a server that is already bound, so those calls have to go and the include has to point at peers.h.

One concern: freePort can return 0, and then the server binds whatever port the system hands out. Rig still reads client.port() after construction, which gives the real port either way. A test should check that the simulator's records still reach client.sent(). The standalone zav-manager-sim run should also still connect, using the port it is given.